The coroutine awaitable that resumes work on a given object's thread lives privately inside the HTTP manager source. Other code, such as the login/upload chain, needs the same thread-hop behaviour and should reuse one shared definition instead of keeping separate copies.

Right now ResumeOnThreadOf is an anonymous-namespace struct in the HTTP manager's implementation file. It holds a QObject pointer. await_ready reports true when QThread::currentThread() already matches context->thread(), so no hop happens. Otherwise await_suspend queues the coroutine's resume onto the context through QMetaObject::invokeMethod with Qt::QueuedConnection, so network objects are only used on their own thread. Another file, probably the login window state, includes a separate ResumeOnMainThread header. I am moving this awaitable into foundation/ResumeOnThreadOf.h so both places share it, and a main-thread hop becomes just the application object as context. The alternative is to keep a second, specialised awaitable. That would duplicate the same queued-resume logic.

Behaviour has to stay exactly the same. Resuming at once when already on the thread, and queuing otherwise, are both part of the contract. I also need to check that the header pulls in <coroutine>, QObject, QThread and QMetaObject itself, and doesn't lean on this file's includes. Whether ResumeOnMainThread still has other users needs a look. A test should pin down both paths: awaiting on the same thread continues synchronously, and awaiting from a worker thread resumes on the context's thread.